The backup save and load calls in the backup folder code report failure through a bool plus out-parameters for the path, the loaded backup and the error text. This is clumsy for callers and out of step with the file functions around it, which now return one result carrying either the value or the reason. Saving and loading backups should work the same way.

Today SaveDeviceBackup takes a saved path and an error string by reference and returns bool. LoadDeviceBackup does the same with a DeviceBackup and an error. Internally, WriteBytes and SaveValToSendSet already report failure through an error string, and SaveFileAtomically takes an error pointer. The save and load file calls used in other tests are moving to results that callers check with ok(), so these two backup calls should return Result<std::filesystem::path> and Result<DeviceBackup>. Every failure branch then becomes a single Fail(...) with the same message text as before: a missing folder, no free name after 1000 attempts, or a failed .img or .vts write. When the .vts write fails, the .img still has to be removed. WriteBytes also has to return Result<void> now. The header comments need rewording.

Every caller of the two calls must move to checking the result, taking value(), and reading message() for the reason. Here that means the keep-newest-fifty test. It should still save under a sanitized data name ("a/b c" becomes "a_b_c") and block 3, then load that exact path back, and check that the name fields and the image bytes round-trip. A failed save or load should put the reason in the assertion output.